The board cache has two gaps. When a board's kept copy outlives its time to live, every reader waits for the refill. That is costly on a busy board. The cache also caps only the number of boards, not how much they hold. Boards will soon carry bucket counts beside their top rows, so one large board could take far more memory than a count of boards allows. The wanted behaviour is that readers are answered from the old copy while one caller refills, and that the cache is bounded by total rows as well as by boards, dropping the least recently read boards first.

Today `get` checks whether the kept entry is younger than `ttl_`. If it is not, the entry is dropped and a fresh one is created whose future every other caller waits on. So every expiry stalls all readers of that board for a full fill. The only bound is `boards_`, enforced right after the new entry is inserted. A board's size never figures in it, although a `board_top` with many entries, and later with kept bucket levels, can be large.

For the stale case, I keep the entry in place and mark it `refilling`. The one caller that finds it stale and ready fills on the side. Everyone else, including callers arriving mid-refill, gets the old value. Only on success, and only if the map still holds this same entry (a write may have dropped it), does the new value replace the old and `since` move to `now`. A first fill still makes others wait, because there is nothing older to give them. For size, each entry records its `rows()` once filled and adds them to a running `kept_rows_`. `drop_locked` subtracts them and `configure` resets the total. A trim drops from the back of `recent_` while over either cap, but always keeps the most recent entry, since its reader already holds it.

The existing test should show the stale read returning 10 from inside the refill and 11 afterwards. A cache built with a rows cap should show two small boards kept together, then a larger third board pushing the total past the cap. That must drop the least recently read board, and only that one.